The report writer spells out the on-disk layout itself: the "Logs" folder, the daily report stems, the weekly and monthly report names and the ".xml" extension are all string literals in its kind table. Other parts of the program, such as the filter report inputs and the summary viewer, name the same folder and files on their own, so the names can drift apart. The installation path has also moved into the context's settings. Report files should take their names from one shared description of the layout, and every file name and send-list entry must stay byte-for-byte what it is today.

Right now each `KindInfo` entry carries a full relative path such as "Logs\\day" or "Logs\\week.xml". `ReportFileLiteral` copies that string. For daily kinds it then appends "_", the three date parts in the order `DateParts` picks, and a literal ".xml". `WriteReportFile` refuses an empty `ctx.appPath`. It writes to `AppendPath(appPath, "\\" + literal)` and adds `AppendPath(appPath, literal)` plus a comma to the send list. The folder name and the extension are therefore baked into six table rows and one concatenation, and the same names are likely repeated wherever the logs are read.

I want the folder, the two daily stems, the four fixed report names and the extension to come from `common/layout.h`. The other readers now use that header too: the filter reports resolve their input through `layout::InLogsFolder`, and the summary viewer gets its file name from `layout::kTrafficSummaryFile`. The table's `file` field then means "the name inside the log folder", not a path under the application directory, and its comment needs to say that. `ReportFileLiteral` starts from `layout::kLogsFolder` and appends `info.file`. For daily kinds it uses `layout::kReportExtension` in place of the ".xml" literal. I could keep full paths in the table and only swap the literals for constants, but then the folder would still be named six times. Building it once in `ReportFileLiteral` keeps the single point of truth for the folder where it is assembled.

The results must not change. The folder constant has to carry its trailing separator so that folder plus name still gives "Logs\\week.xml". The daily stems must stay bare stems, because the date suffix and extension are added after them. The write path keeps its leading "\\" and the send-list entry keeps having none, exactly as now. The `monthFirst` flag and the `filter` and `daily` flags stay as they are per row. I am only reflowing the initializers, so I need to check each row's booleans still line up after the line breaks move. The daily traffic row in particular must keep `true, true`, and the daily filter row must keep `true, true, false`.

The context change is mechanical here. `stats::LogContext` now keeps the installation path under `settings`, so `WriteReportFile` reads `ctx.settings.appPath` once into a local reference. It uses that for the emptiness guard, the file path and the send-list entry. Every other user of `ctx.appPath` has to move the same way; the filter report code already reads `ctx.settings.appPath` and `ctx.settings.clock`. The report file test fixture has to set and clear `ctx_.settings.appPath` instead.

The existing tests are the guard. They check that the weekly traffic send list is exactly "earlier," followed by `AppendPath(appPath, "Logs\\week.xml")` and a comma. They check that every kind is byte-exact and that its send-list entry is built from "Logs\\" plus the expected file name. They check that a failed write into a missing directory, or a write with an empty path, adds no entry. I would keep those expectations as literal strings and not rebuild them from the layout constants, so a mistyped constant fails the test and does not quietly move the files.